The header's comments and the text-place field speak of the glyphs' "ink", but the rows it reports come from the font's ascent and descent and each glyph's box, not from painted pixels. Naming and comments should describe what is actually computed, so nobody mistakes it for tight ink.

PlaceText takes metrics.boundingRect(text) and shifts it to the baseline, which is line_top plus the ascent. It pads it by one pixel above and below and turns it into whole rows with RowsOf, storing them as ink_rows. DataLineEdit::ShowText unions the before and after rows, plus the cursor rows when focused, and passes the result to update. The source comment calls that rectangle the union of the glyphs' ink boxes, the same box the edit sizes its line by. So "ink" is wrong. The field's note, "empty for a text without ink", also probably misleads: that box is likely not empty for a whitespace-only string, and only no text at all gives empty rows.

I could make the code match the name by using tight ink bounds instead. That would change which rows get repainted and would split the repaint rows from the box that places the line, so I keep the behaviour and change only the words. I rename the field to speak of glyph rows and reword the header and source comments. ShowText's two reads of the field must be updated, and any other users still need a look. A test should check that the rows are the baseline-shifted boundingRect with the one-pixel margin, that empty text gives empty rows, and that the result matches what it gave before.